A tidy of past events keeps only one backup copy of the database. Each tidy overwrites it, so after two tidies with a wrong clock the last good state is gone. Several recent copies should be kept, newest first, with the oldest dropped.

A tidy that fails must leave every existing copy exactly as it was. A half-written copy left by a killed run should not linger. When the copy cannot be written because the disk is full, the message should say so plainly and tell the user what to do, instead of giving a generic failure.

Today RollPastEvents takes an immediate transaction once it knows a row will change. It runs a quick check, writes a copy of the file to the backup name plus ".next", and rewrites the rows. Just before the commit it renames the ".next" file over the single backup. That gives exactly one generation. Any later tidy replaces it, even when the later tidy is the one that followed a bad clock. The old message for a failed rename names no cause and does not tell a full disk apart from a permissions problem.

There is a subtler fault in the order of steps. The rename happens before the commit. If the commit then fails, the previous backup has already been overwritten by a copy of the unchanged table, so a failed tidy destroys the user's older copy. The commit can probably fail with an immediate transaction, because under the rollback journal it has to wait out other programs' readers. Taking the transaction as Exclusive up front moves that wait to the start. After that, only a full or failing disk should stand between the rename and the commit.

For the rotation itself I want renames only, never copies, so putting copies in place costs no space and cannot half-fail on a full disk. The scheme works like this:
- The oldest generation is set aside under a ".old" name rather than deleted.
- Each younger generation moves one place on, from the highest down.
- The fresh copy takes the plain backup name.
- Every rename is recorded.

If anything throws, including the commit, a small BackupRotation object replays those renames backwards in its destructor, so every name returns to where it was. Only after a successful commit does finish() clear the record, remove ".old" and give each generation the database's permission bits. The backup names come from a shared helper, BackupFile, with a generation count of five. BackupPath then just returns generation zero.

Several edge cases matter here:
- Generations that do not exist yet are skipped rather than treated as errors, so the first tidies fill up gradually.
- A rename that fails throws CopyError with the errno, and the undo in the destructor restores whatever had already moved.
- A run killed mid-tidy can leave the ".next" file, the file BackupTo probably writes first (".next.new"), or the set-aside ".old". All three are removed at the start of every pass, before the check for past rows. The cleanup therefore costs nothing but a few failed removes when there is nothing to tidy.
- The chmod in finish() is skipped if the database cannot be stat'ed.

Other places have to change too. The database code needs BackupFile, BackupGenerations and CopyError. CopyError maps ENOSPC and EDQUOT to SQLITE_FULL with a message naming the folder, and everything else to SQLITE_CANTOPEN with strerror. Transaction needs a kind so it can issue BEGIN EXCLUSIVE. BackupTo should record the first errno it meets so its own failures can use the same message; that wiring still needs a look. The header comment on RollPastEvents must describe the generations and the cleanup.

Tests should pin down the following. Successive tidies produce ".bak" through ".bak.4" in newest-first order, and a sixth drops the oldest. A commit forced to fail leaves every copy byte-for-byte as before, with no ".old" or ".next" left behind. Stale leftover files are removed on a pass with nothing to change. A full-disk errno yields the full-disk message. The copies end up with the database's permission bits.